When the output view takes text back off the screen, whether it erases the unfinished tail of the last line or drops whole blocks, a block that began a row can end up marked as a continuation of the row before it. Copy and find then join that row onto the previous one, so the copied text and search results no longer match what was received. Each block should still correctly record whether it starts a row or continues one after any removal, and it should be possible to test this with narrow blocks.

The view keeps long rows as several blocks, and a block whose user state is kPieceBlock continues the row of the block before it. `present` removes text in two places. One is `removeBlocks`, which selects from the start of one block to the start of another block, or to the end of the document. The other is the tail erase, which selects from `backFromEnd(update.erased)` to the document end. Both call `removeSelectedText`. When the selection crosses a block boundary, the document merges the blocks and keeps the user state of the last block merged. If the removal starts inside or at the start of a row-start block and ends in a piece block, the surviving block inherits kPieceBlock, even though its text starts where the row-start block started. `logicalText`, and therefore `selectedText`, `shownText` and find, would then glue it onto the previous row.

I'm putting both removals through one `remove(from, to)` helper. It reads the state of the block containing `from` before the edit and writes that state back to the block containing `from` afterwards. That is simpler and more direct than patching each caller or re-deriving states from `rows_`. The text at `from` is what starts the surviving block, so its state is the right one. When nothing merges, for example when the removal stays inside one block, rewriting the same state does no harm. I also need to add a static `continuesRow(const QTextBlock&)` so tests can ask about a block without knowing the state constant.

To test this I have to be able to produce pieces with little text, so the header gains `setPieceColumns`, which forwards to `PieceCutter::setLimit`. `kRefreshMs` also becomes public so tests can wait out a refresh. A test should create a line that spans several pieces, erase its tail back across a piece boundary, and check that `continuesRow` still gives the expected answer for each remaining block. It should also check that the copied text has the same line breaks as the received text. A second test should drop whole leading blocks and check the same two things.